Loading a page template has two separate ways of reading the XML text. With a prepare hook it builds a document. Without one, as the main window loads, it reads the text with a separate stream reader into its own element tree. Keeping both readers consistent (which texts are ill-formed, what the error says, how elements and attributes are seen) is a standing burden, and the shared loading code has to be templated to serve both. I want one way of reading templates, so that the result and any error are the same whether or not a prepare hook is given.

Right now LoadTemplateInTwoPasses branches on the prepare hook. When there is no hook, it calls ReadTemplateNodes, which walks the text with a QXmlStreamReader into a TTemplateNode tree. It then hands the first child to a templated LoadControlsInTwoPasses. When there is a hook, it builds a TQELVXMLDocument with NewXmlDocumentFromText, calls prepare with the root, and hands the QDomElement to the same template. ApplyPropertyElement is a template, and LoadTemplateProps and LoadStringPropsFromXml have an overload for each element form, each over a template. There are also a ChildElements overload and an IsClassElement overload for TTemplateNode.

The underlying problem is that two parsers are expected to agree. ReadTemplateNodes claims to read "as the document parser reads". To make that hold, it repeats the depth check, turns off namespace processing and shares ParseErrorMessage. Even so, it probably cannot promise that every text one accepts or rejects the other handles the same way, or that line and column numbers match. Each new property reader also has to be written generically or in two copies.

I will drop the stream path and always build the document. LoadTemplateInTwoPasses will do the whole job inline: parse, take the first child element, return nullptr if it is null or not a CLASS element, make the page, call prepare only when it is set, then run the two passes over QDomElements. I could instead move everything onto the stream tree, but prepare takes a QDomElement root, so a document is needed anyway. Keeping the template while removing only one parser would leave the generic code with a single user. The main window load will now build and free a document. I accept that cost in exchange for a single reader.

The behaviour should stay as it is. Ill-formed text still raises EXmlError through NewXmlDocumentFromText, with the same "XML parse error at line %1, column %2: %3" text, now written inline because ParseErrorMessage has no other user. The page-element checks and the nullptr result are unchanged. The made list will hold QDomElement handles by value, which are cheap shared handles, instead of pointers into a vector. Controls are still held through QPointer, so one deleted between the passes is skipped. TDeferredRefreshScope and FlushDeferred still redo each control once, after its last property. Elements whose tag matches the page's, or which are not CLASS, are still skipped.

Other code has to change with this. The XML header loses TTemplateNode, ReadTemplateNodes, the vector-returning ChildElements overload and the QXmlStreamAttributes and vector includes. Its source loses ReadTemplateNodes and ParseErrorMessage. The property code becomes plain QDomElement functions, and its header declarations of the TTemplateNode overloads need to go too. Any other caller of ReadTemplateNodes or those overloads still needs a look before it is removed.

A test should confirm the following:
- The same template loads to the same controls, names and property values with and without a prepare hook.
- The hook is called with the document root.
- A property naming another control resolves in the third pass.
- A repeated or blank ControlId does not cross two elements.
- A missing or non-CLASS first child gives nullptr.
- Ill-formed text raises EXmlError with the parse-error message.